The "Select drives" dialog owned by the preset dialog is tracked through a raw pointer, and that pointer is only cleared by a hand-written callback when the dialog is destroyed. The reference to the open drive-selection dialog should drop to null on its own whenever that dialog goes away. Then nothing can reach a dead dialog, and nobody has to remember to wire up cleanup.

Right now PresetDialog holds m_mountDialog as a plain MountSelectionDialog pointer. ChooseDrives connects the dialog's QObject::destroyed signal to a lambda that sets the pointer back to nullptr. MountDialog() hands that raw pointer out to callers. The correctness of every later use therefore depends on that one connection being made, and being made before anything else can observe the pointer. A QPointer already does this bookkeeping: it nulls itself when the QObject dies. So I will switch the member to QPointer<MountSelectionDialog>, include QPointer, and have MountDialog() return data() so its signature stays the same. Then I can drop the destroyed-signal lambda in ChooseDrives.

The existing connects to accepted and the open() call should keep compiling, because QPointer converts implicitly. Any other use in the implementation still needs a look. A test should open the drive dialog, delete or close it so that it is destroyed, and check that MountDialog() returns null afterwards.